The grid ignores several window messages that matter for keyboard and mouse use: gaining focus, typed characters, cursor updates over fixed cells, double-clicks, right-clicks, cursor-change notifications and dialog accelerator characters. Typing, cursor feedback, double-click actions and accelerators therefore do not behave as the grid intends, and they should.

The class message map has a section reserved for keyboard and mouse messages, but that section is empty, so WM_SETFOCUS, WM_CHAR, WM_SETCURSOR, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, CM_CURSORCHANGED and CM_DIALOGCHAR never reach any grid-specific handler. I am declaring handlers for each of them in the class header, together with the overridden KeyDown, MouseDown and related methods and the state they share: FCursorKind, FSettingCursor and the fields for move, selection and anchor tracking. The handlers get their bodies in the keyboard and mouse source files. Each one only takes effect once its message is entered in this map, so I add one OnMessage entry per handler in the slot that is already labelled for them, next to the other sections.

I use the map entries instead of a single catch-all dispatch, because that follows how the other sections are wired. One edge case is CM_CURSORCHANGED. It also fires when the grid sets its own cursor through SetOwnCursor, and FSettingCursor probably lets the handler tell that apart from a user change, so that FCursorKind is left alone. Tests should check that a typed character reaches WMChar, that a double-click on a header divider auto-sizes, and that the cursor over fixed cells reflects FCursorKind.